Expression fields compile slowly because each one is turned into nested call text and then parsed again. Reports with many expressions pay for that twice. Expression fields should compile straight from the parsed expression, with output, IIF numbering and error messages identical to today's.

Today the Expression case in CompileField calls ConvertExpression to get a call string, such as an operator's internal name wrapping its operands. CompileCall then reads that string back. It splits the arguments with SplitArgs, classifies each one with fldnum, and recurses through CompileArgs. The converter already has the operators in postfix order, so keeping that order lets me compile each operator node directly from its children. I'll have ConvertExpressionParts return the postfix elements, cached by shared_ptr. The caller holds the pointer, because a nested conversion may empty the cache. The call text is then built lazily only when something needs it.

The tree path must behave exactly as reading the call text would. Operands go in the order they come off the stack, right one first. IIF numbers are taken at the same points. The depth limit still applies. The top operator's function is checked against the format with CheckUdfFormat, and that error still quotes the call text. An operand that SplitArgs would not read back as one whole argument would be split differently from the call text. That covers a comma at top level, a bracket left open or closed early, or an unclosed quote. In those cases ReadsAsTree must say no and I fall back to CompileCall. To share the per-argument handling, I'll pull the loop body of CompileArgs out into CompileArg. Tests should compare the compiled output of both paths for nested operators, IIF, the fallback cases and format errors.